When the programmer picks up the terminal's stored settings, it should read hand-edited values the way the terminal reads them. A CommPort value the terminal refuses should fall back to Com1. Any non-zero TextRTSCheck number should count as inverted data, not only the exact values the programmer writes itself. Otherwise the two tools disagree about the same settings.

StoredDefaults::read takes the port and the invert flag from the "Tavro Terminal" / "Properties" settings. The existing test only round-trips values the programmer wrote itself. After that round trip the port reads Com5 and the flag is set, while a fresh MemorySettingsStore gives Com1 and false. Nobody checks what happens to values a user typed into the store by hand. The flag is probably compared against one exact string, so "2" would read as false, where the terminal treats any non-zero number as checked. A port the terminal refuses, such as "17", may pass straight through when the terminal would stay on Com1.

I want read to parse TextRTSCheck as a number and set the flag when it is non-zero. Port validation should follow the same rule the terminal uses, falling back to Com1. The test should write CommPort "17" and TextRTSCheck "2" into a MemorySettingsStore, then assert port Com1 and invertData true. I still need to confirm exactly which port values the terminal accepts, and how it treats non-numeric text.